While the order database is being read at startup, the rest of the book does not wait for the read to finish. An order stored during that time has its record appended to the file while it is still being read, and that file may still end in a torn record. A save or a purge in the same window would rewrite the database from a list that holds only part of it. Nothing should be written into the file until the load is done. Orders stored in the meantime should show in the list at once, and their records should be appended afterwards in the order they came. A save should not run during the load, and a purge should wait until the load ends. The status lines should say that the database is being read, and then how many orders it held.

Today the book has one state in which writes are held back: `m_rewriting`. In that state `add()` files the order and queues its record in `m_waiting`/`m_waitingCount` without touching the file. `save()` and `takePurge()` return early in that state too. Once the rewrite has written its snapshot, `finishRewrite` drains the queue in a loop while holding the file lock. When the queue is empty, it clears the flag and sets `m_unstored` and `m_saveOwed` under `m_mutex`, all in the same step. Reading the database on a worker has no such state. An `add()` arriving mid-read goes straight to the file, and the list does not have the file's orders yet.

The waiting queue already does what I need, so I will let the load use it. I'll add a `beginLoad()` that sets a `m_loading` flag under `m_mutex`. It has to run on the book's thread before the worker starts, so that any `add()` after it sees the flag. `add()`, `save()` and `takePurge()` will treat `m_loading` the same way they treat `m_rewriting`. I'll move the drain loop out of `finishRewrite` into an `appendWaiting` that takes a settle callback, and call that callback under `m_mutex` once the queue is empty. That keeps the key guarantee: no record can slip into the queue after the last drain, because the flag is cleared in the same locked step that finds the queue empty.

The settle step differs between the two callers. For a rewrite, `m_unstored` is reset to `lost` when the write succeeded. For the load the file was never rewritten, so any loss is added to the existing `m_unstored` and sets `m_saveOwed`. `fileLoaded` notes under `m_mutex` whether a load was pending. It drains the queue only after releasing that lock and taking `m_fileMutex`, which matches the order `finishRewrite` already uses. A torn tail stays in the file until the first append. I expect the existing cut-before-append handling to deal with it, but the test should confirm that.

On the files side, `OrderBookFiles::load` needs its own `m_loading` flag and status lines before and after the read. `save()` is skipped while the flag is set. A purge asked for during the load is parked in `m_purgeWaiting` and started after `fileLoaded`. The check on `m_exiting` moves into `purge()` itself, so no path starts a purge once Exit has begun. The test should start a load on a torn file and add two orders out of sorted order. It should then check four things. The list shows both orders sorted. `save()` and `takePurge()` refuse. The file is byte-identical through `readDatabase`. After `fileLoaded`, the file holds the whole records, then the waiting records in arrival order, then the next order, and no save is owed.